Ctrl-C during a supervised run does not work reliably. The supervisor ignores SIGINT and SIGQUIT and relies on the terminal to deliver Ctrl-C to the child. A plugin that calls setsid takes the child out of the terminal's reach, so the run keeps going. Even when the child does get the signal, the supervisor's report is either silent or treated like a crash. Ctrl-C should always stop the run, whatever a plugin has done. It should be reported as the person's interruption, naming the signal, the frame and exit status 128 plus the signal, and never as a crash.

Today superviseSession sets SIGINT and SIGQUIT to SIG_IGN in the supervisor and assumes the terminal delivers them to the child. That fails once a plugin calls setsid in the child, because the child is no longer in the foreground process group. In that case Ctrl-C reaches only the supervisor, which throws it away. The fix is a handler for those two signals that records which one arrived in a sig_atomic_t and kills the supervised pid with it, much as forwardToChild already does for SIGTERM and SIGHUP. When the child is still in the group it gets the signal twice. That is harmless: the first delivery is already fatal.

When the child then dies by that signal, the supervisor should print an "interrupted" line. The line includes the frame from the mirror when one is known, the signal's name, and exit status 128 plus the signal. This takes priority over the crash-line path. For the name I want the existing signalName in this file, which maps SIGINT, SIGQUIT and the others to their names and falls back to "a fatal signal".

signalName currently sits in the anonymous namespace near the top, next to the async-signal-safe Line buffer code. The supervisor lives elsewhere, so I move it out into namespace simhost, after crashLine, and declare it in the header beside crashLine with a short comment. It stays in this file rather than being duplicated in the supervisor. The code inside it does not change, and callers inside this file still compile because it remains in the enclosing namespace. I should check that nothing earlier in the file uses it before its new definition. If something does, the header declaration probably covers it, as long as the header is included.

A test should launch simhost in its own process group and send SIGINT to the whole group, as a shell does. It should run once with a plugin that calls setsid and once with one that does not. It should check that the run ends promptly by SIGINT, that stderr holds "interrupted during frame" and "(SIGINT); exit status 130", and that the word "crashed" does not appear. It should also check that no child process is left behind.